The bulk loader's constructor takes a long run of positional arguments: table name, separator, value count, column limits, statement size limit, chunk line and byte limits, and carrier. Several neighbours share a type, so a caller can swap a count for a limit and still compile. The loader also tracks its chunk transactions by asking the connection on its own, rather than sharing the project's transaction handling. The server-refusal checks for local data and bound rows live beside the loader although they are not its concern. I want the loader's settings described in one named place, its transaction handling shared, and the refusal checks moved out, with loading behaviour unchanged.

Today `BulkLoader` is built from the connection, the outcomes, the sender and the builder, followed by eight plain values. `valueCount` and `chunkLines` are both `int`, and `maxStatementBytes` and `chunkBytes` are both `qsizetype`. A call site that swaps either pair compiles and runs quietly wrong, with chunks of the wrong size or a wrong `m_boundRoom`. The trailing default `carrier = BulkCarrier::LocalData` makes this worse, because a caller that forgets the carrier gets no hint at all. I want one aggregate that names each value, with the comments on what each means (the `-1` column limit for non-text columns, the statement limit leaving over-long records to the INSERT way) kept beside the fields. The constructor then takes the connection, the outcomes, the sender, the builder and that target. Default member values keep the aggregate easy to fill with designated initializers, the same style I'm moving the session setup to.

The constructor body reads from the target but computes the same things. `m_boundRoom` is still `maxStatementBytes - kBoundRequestOverhead - 2 * valueCount`. A requested `BoundRows` carrier still passes through `carrierAfterLocalData()`, and `m_chunkCarrier` still starts equal to `m_carrier`. `columnLimits` is moved out of the target rather than copied. Splitting the parameters into named fields is the smallest change that makes a mix-up visible at the call site. A builder or setters would be heavier, and the loader never changes these values after construction anyway.

For transactions, the loader now has a private `inTransaction()`: it asks whether the connection still has a transaction open, and assumes it does when it cannot tell. That is its own small copy of transaction state. I'd rather hold a `Transaction` member built as `m_transaction(connection, true)`, since a bulk load only goes into a table with transactions and a chunk whose proof fails must be undone. `inTransaction()` then goes away. `rollBack()` stays and gets its comment: it returns false when even the undo failed, which is reported and ends the file. I still need to look at what `Transaction` offers, so that the case the old helper covered, a transaction the server has already dropped, is handled the same way.

`refusesLocalData` and `refusesBoundRows` are classifiers of server answers, and nothing about them is specific to this class's lifetime. They come out of this header and its source, probably into the row-travel code that the import run is starting to include. Their error codes and the unknown-command exception for cluster nodes must move unchanged. The `StatementsOutcome` forward declaration looks unneeded here now, since `Connection` is moving from a one-shot `loadLocalData` to the stepped `startLocalData` calls. Every construction of `BulkLoader`, probably only in the import run, has to fill the target instead.

A test should construct a loader from a filled target and check that chunks close at `chunkLines` lines or `chunkBytes` bytes. It should also check that a `BoundRows` request falls back as before, and that a chunk whose proof fails is rolled back through the shared transaction. Where the refusal checks now live, each listed error code should still count as a refusal, and an unrelated code should not.